A damaged drawing can store page and paper sizes that are NaN, infinite or absurdly large. Such files should still open, not be refused, but with sizes brought into a usable range: a size that is not a finite number falls back to the default 210 × 297, and a finite one is bounded to ±1e6. Ordinary values, including zero, must load unchanged.

The document loader probably reads the page width and height and the printer paper width and height as plain doubles and stores them unchecked. A non-finite or huge value then reaches the view and the printing code, where it turns into device coordinates far beyond what ints hold. The drawing side is getting its own int clamping, but the document should not hand out such sizes at all. Rejecting the record would lose a whole drawing over one bad field, so I sanitise the values on load instead.

NaN and both infinities have no usable magnitude, so clamping them would only invent a meaningless extreme. They take the default page size instead: 210 for the width and 297 for the height, for the page and the paper alike. Finite values are clamped to the range from -1e6 to 1e6, so 1e300 becomes 1e6 and -1e300 becomes -1e6. Zero and 123.5 stay exactly as they are. The test builds a version-5 record with the same stored value in all four size fields. It checks every case across all four getters, with SCOPED_TRACE naming the stored value.